Two source files each keep their own private copy of the same two helpers. One clamps a 64-bit value into 32 bits. The other truncates a layer position to an integer and treats NaN as 0; one file calls it Truncated and the other LayerOrigin. The copies can drift apart. Both files should use a single shared definition so area rectangles are computed the same way in both.

Right now this file defines Clamp32 and Truncated in its anonymous namespace. The choice-building file has its own Clamp32 and a LayerOrigin with the same body as Truncated. It uses LayerOrigin for the layer X and Y offsets in AddTextChoice. I'll move both helpers out of the anonymous namespace in this file to after KeyWaitHost::Wait. Then I'll declare them in the shared header, next to the other area helpers, with the comments on what they do. The other file drops its copies and calls Truncated. I'm keeping this file as the owner because the header already declares the area functions defined here, so there's nowhere new to add.

With the duplicates gone, the other file no longer needs <cmath>, and I'll check whether it still needs <algorithm> for anything else. Its unused kDefaultSelectedColor can go too. Now that the names have external linkage, I need to make sure no other unit defines its own Clamp32 or Truncated, or linking will clash. Behaviour must stay the same: NaN gives 0 and values outside the int32 range saturate. A test should pin that down for NaN and for a huge layer X.